The locker and chest window tests each wire the take-check services by hand: items, inventory, purse, popups, a status-message callback that logs "status KIND TEXT", and the text lookup. Both also declare their own drop-case struct. This copy-paste makes the fixtures drift apart and adds noise to every new store test. I want the locker test to use the common take wiring and drop-case shape that the store tests now share, while its drops keep their own shape. Every existing locker test should behave and log exactly as before.

Today the `LockerTest` constructor fills `s.take` field by field. It points `items`, `inventory` and `purse` at the fixture members, with `inventory_` doing double duty as the purse. It sets `popups` and assigns `Text`. Its `statusMessage` lambda captures `this` and appends "status " plus the kind and the text to `log_`. The chest fixture has the same block word for word. The shared store-fixture header in `windows::fixtures` now provides a function that builds a `TakeCheck::Services` from the items, a `FakeShopInventory`, the popups and a log vector. So I can replace the whole block with one assignment, `s.take = TakeServices(items_, inventory_, popups_, log_)`.

The helper's lambda captures the log vector by reference, not `this`. That is fine because `log_` is a member of the fixture and lives as long as the locker that holds the services. Its purse is still the same inventory object and its text is still `Text`. The logged status lines should therefore come out in the same form as before. I still need to confirm that `items_`, `inventory_` and `popups_` have the types the helper's parameters expect. That means `world::ItemValues`, `FakeShopInventory` and `ui::GamePopups`.

The drop case needs more care. The shared header now also defines `DropCase` with name, item, held, at, sent, box and log, and the chest test drops its local copy in favour of it. The locker's struct is not the same shape. It carries an extra `stored` amount between `held` and `at`, and `ADropInsideTheAreaStoresTheItem` uses it to pre-fill the locker with `AddItem` when it is positive. If the locker file keeps a struct named `DropCase` and also brings in the fixtures namespace, it probably runs into an ambiguity or a conflicting name. I could add `stored` to the shared struct, but that would push a locker-only field onto every chest case and shift its aggregate initialisers. Renaming the local struct to `LockerDropCase` is smaller and keeps the chest cases clean.

So the rename has to reach every use. That covers the struct itself, the `WithParamInterface` base of `LockerDropTest`, the `GetParam()` reference and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. It also covers the `TestParamInfo` type in the name generator. The field order stays the same, so the initialisers for "OnTheEdge", "One", "OneWith200Stored", "Gold" and "Stack" keep their meaning. In the multi-line cases I leave the continuation lines as they are.

No new test is needed, since this only changes the fixtures. What pins the change down is that the existing suites pass unchanged. The drop cases must still produce their exact sent requests, popup text such as "message 1 0 P58a | P58b" and logs such as "typing off" and "list ready". Any take-check status line must still show up in the log with the same "status KIND TEXT" form.